The chunk-text tests only check that a document with an XML declaration in front is taken where the framework's parser reads it. Nothing checks comments, CDATA sections, or spaces around an attribute's '=', including unterminated ones. If the chunk reader and the framework disagree on these, a saved state can come back differently from how the framework would load it. Cover these cases too.

The current test TakesADeclaredDocumentWhereTheFrameworkReadsIt loops over a set of declarations. For each one it puts the declaration in front of the shared document and expects takes(text) to equal frameworkReads(text). The declarations include different encodings, a missing closing "?>", and a bare "<?xml?". So this test only covers what comes before the root element. Markup inside an element that is not itself an element is untested. Comment text containing "<a>", a CDATA section holding "<x&y>", and "id = "delay"" with spaces or single quotes are all places where a hand-written reader could go wrong.

I will widen the test instead of adding a second near-identical one. I first collect every text into a vector and then run a single comparison loop. The declaration cases stay as before, and new cases wrap content inside <PARAMETERS>…</PARAMETERS>. They cover a comment, a spaced and single-quoted PARAM, and a CDATA section, all in one string. They also cover an unclosed comment and an unclosed CDATA section, where the two sides must still agree on whatever they do. I rename the test and rewrite its comment to match. The expectation stays equality with what the framework reads, not a fixed result, and each failure prints the text that caused it.